The password store reads and rewrites the settings file by hand. It scans for the hash line, tidies up duplicates and adds a section header itself. Any other part of the program that keeps a setting in that file has to repeat this line handling. I want the password hash stored and read the same way as every other setting, so the file's format is defined in one place.

Today storedHash reads every line of the settings file and returns the rest of the first line that starts with hashKey, which is "MotDePasse=". If no line matches, it returns an empty string. change computes the hash, then goes through the lines itself. It overwrites the first matching line, removes any later ones and, when none is found, appends the line, adding a "[Clignomot]" header first if the file is empty. It then rewrites the whole file. This repeats work that belongs in a general settings helper, and it ties the password code to the key=value layout. So I route both calls through a shared settings helper: a value lookup by key and a setValue that returns a TextFile::WriteStatus. The local settingsFile helper and the NameRules include go away. hashKey becomes a plain key name, "MotDePasse", without the "=", and its comment in the header should say "setting" rather than "settings line".

The behaviours I drop from here must still hold in the shared code, and I still need to check that. A missing key must give an empty string, because storedHash depends on that to mean "never changed". Duplicate entries must collapse to one. An empty file must get its section header. Other lines must survive the rewrite. A write failure must come back as a status and not be swallowed. Tests should cover a change followed by a match round trip, an absent key, a file with duplicate hash lines, and an empty file.